The kong-results test file says it covers kong results for every seat, but it also holds a test about an own chi meld taking stood tiles out of the stood row. That case is not a kong result, so it misleads readers and drags in includes the kong tests never use. I want this file to hold only kong-result coverage, with its include list trimmed to match. Any coverage of own melds consuming stood tiles should live with the tests it belongs to, not here.

The file's header comment describes kong results: the kong's tiles in the seat's meld row, the fourth tile on the middle one, the hand shrinking, and the replacement draw from the wall's tail. Yet MeldResults.AnOwnMeldTakesTheStoodTilesItUsed dispatches an OP_CHI frame for kOwnBit with codes 0x11 and 0x12. It then checks that firstFourNum[0] drops to 3 only when the used count names a stood tile of that code, and that the visible pic_TeskFact entries match the remaining stood codes. That is about chi consuming stood tiles and has nothing to do with kongs. It is the only place that needs std::find from <algorithm> and tilegeo::Face from table/tile_geometry.h.

I am taking that test out of this file. I am also dropping the <algorithm> include and the tile geometry include, because nothing else here probably uses them. Before I remove the includes I still need to check that no other test in the file calls std::find or tilegeo helpers. If one does, that include stays. The neighbouring test, AnotherSeatsMeldOfStoodTilesShortensItsStoodRow, stays untouched, and so does its closing brace structure. I only cut the block after it.

Removing the test must not silently lose the behaviour it pins down. An own meld removes the first stood tile of the used code. A count that names no stood tile of that code removes nothing. I need to make sure equivalent coverage exists, or is added, among the meld or chi tests, and not just deleted. I also need to confirm the file still builds with the remaining includes, cmath, vector, the operation fixture and controls. The kong cases themselves are unaffected.